When the deal-date list is refreshed, the old list stays in memory while the new one is built, so a year's list and the next one are held at once. The list shown should be dropped before the new one is read. If the new search fails, the operator should still see the previous list and not an empty window.

Today RefreshList closes m_yearDb, opens the year file for the start date and reads the list through ReadDealDateList and readLaterYears. Only then does it clear and replace m_sheet. A failed search returns early and leaves the old list up, but that only works because the old sheet was kept, so two large lists can be in memory together. I'll split the work into openYear, which opens the year file and reports why it can't, and readSheet. Then RefreshList can call letGoOfListRows and reset m_sheet before reading.

Dropping the list first means a failed search has nothing left to keep. So I'll remember what the shown list was read for, its yearOf and its filter, in m_listed. On failure I reopen that year and read it again, now that the failed read's memory is given back. If that re-read also fails, I clear the list and reset m_listed. frmMutuality gets the same treatment. Tests should cover two cases: a failed search that brings back the prior list, and an out-of-memory failure where the window stays usable.